The Wayland session test chooses its compositor itself. It holds a hard-coded mapping from ORVANE_TEST_COMPOSITOR values ("sway", "kwin", "gnome-shell") to compositor-specific session classes. Supporting another compositor means editing the test, and an unknown name is rejected before any session logic runs. The test should only pass the name through and let the session layer decide whether it can start that compositor. Any reason it cannot start should still show up as a SKIP.

Today the test's main builds a session through chosenSession(). That helper reads ORVANE_TEST_COMPOSITOR, matches it against three literal names, and returns a unique_ptr to SwaySession, KWinSession or GnomeShellSession. For any other value it returns nullptr, and main prints a fixed SKIP line before QApplication is even created. So knowledge of which compositors exist lives in the test file, and this file must include every concrete session header. I want CompositorSession to take the name directly and own that decision. The test then constructs one CompositorSession on the stack, after QApplication, passing qEnvironmentVariable("ORVANE_TEST_COMPOSITOR"). It calls start() and prints whatever failure text comes back as the SKIP reason. TestWaylandSession keeps receiving a reference, so only the dereference changes.

I could keep the subclasses and just move the factory into the session code, but a value type constructed from the name is simpler, and the test would no longer need any of the per-compositor headers. The catch is the edge cases: an unset or unrecognised name, and an empty string from qEnvironmentVariable. CompositorSession::start() now has to report these with a readable message and not crash, or the test stops skipping cleanly. The CompositorSession header and source need that constructor and logic. The old concrete session classes probably get folded in or removed, and their build entries need a look. Worth checking by hand: an unknown name still yields SKIP with exit code 0, and each known name still starts as before.